When `create` is given two images whose copies would land on the same name in the album's store (for example `same.jpg` and `other/same.bmp`), the second copy silently overwrites the first and the album ends up wrong. The clashing image should be refused with an error naming the image it clashes with, while the rest of the album is still built.

Store copies are probably named from the input's base name, so `same.jpg` and `other/same.bmp` map to the same copy. Today nothing probably checks for that before writing, so one copy replaces the other. I want the create path to spot the clash, print an error containing "clashes with " followed by the earlier path, skip that image and keep going. The test expects exit code 3 for this case. Passing the same file twice is not the same problem: that case is still accepted, so the check has to compare against the earlier image rather than reject any repeated store name.

I put the test in the bad-arguments test. It writes a 16×16 `same.jpg`, converts it to `other/same.bmp` inside a new folder, then creates `clash.abm` from first, other, first. It checks exit code 3, the "clashes with" text on stderr, and that `info` on the result reports "images: 2". That confirms the album is still written, with only the clashing image left out.